Choosing an e-invoice integrator on an account has no effect today. Whichever one is picked, Uyumsoft or EDM, the program holds only the choice: it cannot build invoice XML, send invoices or drafts, cancel drafts, query their status or fetch PDFs, and a connection check always reports failure. The desktop needs one shared interface for both services through which it can do all of this. Every call should wait for the service's answer and report failures in its result rather than throwing. Until that exists, invoicing through an integrator cannot be done from the program.

Right now the base class has very little in it. It holds a non-owning `User` pointer, a pure `type()`, and a `checkConnection()` that returns false. The factory `create` always returns a private placeholder that only remembers the integrator type. Nothing talks to a SOAP service, so the desktop can't send or track invoices, whichever integrator the account has. The placeholder was meant to last only until the real service clients existed, and I'm now writing those: a Uyumsoft client and an EDM client.

The header has to become the contract both clients implement. The desktop should only ever see `Integration`. That means it needs the destination of a send (draft, final, or auto, where the desktop's table decides per row) and the set of actions (send, send draft, cancel draft, query status, pdf). It also needs result types that carry success, ETTN lists, invoice numbers, a status code, an error code and the raw response XML. Because failures come back in these results and nothing throws, callers can show a message without exception handling around network code. I'm also adding `actionWord`/`actionFromWord` to map actions to the words the server uses, and `ntot` to turn an amount into Turkish words for the invoice note.

I could let each client build its own `QNetworkAccessManager` and its own posting loop. Both services are SOAP over HTTP with a SOAPAction header, though, so I'm putting a virtual `postRequest` in the base. It waits for the reply up to `timeoutMs` (120000, because signing and issuing can be slow). It returns null when no address is configured or the person cancels the wait, and the reply is deleted later. `getContentType` and one `executeAction` overload get base implementations. The URL, SOAP action names, busy-indicator delay and XML building stay pure. The network manager is lazily created through a const `manager()`, held in a mutable `unique_ptr`. Since the class now owns resources, I'm deleting copy and assignment and moving the constructor out of line.

For calls with no parent widget, the base should show no busy indicator. I plan to swap the config's busy hook out for the length of that wait with a small guard. That is only sound because the hook and the clients are used from the main thread, and that assumption should be written down next to the code. `create` now returns a real client. For EDM it builds an `EDMIntegration` and logs in straight away when a user is given. Anything else, including `None`, gets a `UyumsoftIntegration`. The `Auto` destination must not reach a client as a final send. The EDM `invoiceConfig` treats anything other than an explicit `Final` as a draft.

`checkConnection` becomes pure and takes a `const User &`, so callers of the old no-argument form need updating. Callers that switched on the placeholder also need a look. Draft operations take row indices, so the base gets a `rows` pointer into the desktop's rows and a protected `drafts()` helper. That helper returns each draft's identifier and the payer's identity number. `invoiceinfo.h` is included for the XML overload, and `Row`, `QWidget` and the network classes are forward-declared. The build files also need the new sources and the Qt network module.

Tests should cover these points. `actionWord` and `actionFromWord` should round-trip all five words and reject unknown ones. `create(EDM, …)` should yield type EDM, and `create` with None or Uyumsoft should yield Uyumsoft. `postRequest` should return null when `getUrl` is empty. `ntot` should be checked on a few amounts, including zero kuruş. The result parsers should be tested with both success-flag spellings that Uyumsoft uses, and with a malformed body, which must count as failure.